In the closed repair form, the inspection label shows the inspection's start date in whatever form the query delivers it, not as a plain dd.MM.yyyy date. The label should show the date the way users read dates elsewhere. Orders and reports should use the same wording.

TReparaturClosedForm::ShowMandateData builds Label_Kontrolle inline. When kontroll_id is above zero it joins Kontroll_Typ, " (", the id, ")  - " and field("kstart"). Because kstart comes through the string accessor, the date looks however the query turns it into text, probably ISO order or with a time part. When the id is zero or below, the label is empty. I want one shared function that takes the id, the type text and a QDate, and returns the formatted text. It reads kstart with asDate() and formats it as dd.MM.yyyy. That fixes the date form and lets other screens with the same label produce the same text. Those other screens probably still need to be moved over to it.

I keep the spacing exactly as it is: ") " followed by " - " gives the same double space. An id of zero or below still gives an empty string. A null kstart now probably yields an invalid QDate, whose toString is empty, so the text ends in " - ". That is acceptable, but I should check it. Tests should pin down three things: the empty result for ids 0 and negative, the full string with the double space, and the dd.MM.yyyy date with leading zeros.